The text routines have no way to compare or sort Windows-1250 strings in Polish alphabetical order. Lists of names therefore come out in raw byte order, with letters such as ą, ć, ł and ż landing after z and capitals landing before small letters. I want AnsiCompareStr and AnsiCompareText to give dictionary order. The Text form should ignore letter case, and the Str form should break ties on case.

Today the only comparisons are the case-mapping ones, CompareText and CompareTextAscii. They fold case but still order by byte value. In Windows-1250 the Polish diacritics sit high in the table, so "Łukasz" sorts after "zenon". I plan a 256-entry weight table built at compile time. Non-letters keep their byte value, and each letter gets a weight above 255 that follows its place in an alphabet string. A capital takes the same weight as its small letter through the existing upper-case table. A pure case-folding compare can't put ą between a and b, so I'm not extending it. The alphabet string is UTF-8, so building the table means decoding each code point and mapping it to Windows-1250.

The comparison runs by weight first, then by length. If both match and case matters, it falls back to the first differing byte, with the small letter first. The test should sort a mixed list and pin "1abc" first, "ala" before "Ala", "ąk" after both, "cma" before "Ćma", "Lucjan" before "Łukasz" and "zenon" before "Żaneta". It should also check that "ŁÓDŹ" and "łódź" are equal under the Text form and unequal under the Str form. Finally, a prefix like "abc" must sort before "abcd". The test file needs <algorithm> for std::sort and <vector> for the name lists.